Saving files that belong together, such as several cross sections, happens one file at a time today. An interrupt or a failure partway through can leave some files replaced and others not. The files should be written first and then moved into place together, with nothing half-done and no temporary files left behind.

Right now the header offers createTemporaryBeside and finishTemporary. finishTemporary moves one written temporary over its target, or removes it, and disarms it. CrossSection::save calls that pair once per file. A caller that saves several related files has no way to write them all first and only then commit them. The interrupt arming in the platform layer also holds only one file at a time, so two temporaries cannot be covered at once. I want a multi-file finish, finishTemporaries, that takes (temporary, target) pairs and passes them to replaceFilesTogether, so no interrupt falls between the moves. It returns one result per file: the failing move gets its reason, the later ones get an empty result, and their temporaries are removed. It would be a mistake to just call finishTemporary in a loop, because an interrupt could land between two renames.

Callers also need to discard a temporary without moving it, for example when a later file fails to write, so I am declaring dropTemporary. CrossSection splits off saveBeside, which leaves a complete temporary or none, even when writeFile throws. save itself keeps working through saveBeside plus finishTemporary. Tests should pin down three things. First, when a middle move fails, the earlier targets are replaced, the later ones are untouched, and their temporaries are gone. Second, the result vector matches the input order. Third, a saveBeside write failure leaves no stray file.